The panel's options menu needs entries to open the profile folder, check for updates and open the account page in a browser. It should also be able to show speech usage. Today the root view has no usage data to read and no way to open a link.

Right now `createWindows` builds `RootView` from the callbacks plus six separate model references: state, capture, transcript, assistant, sessions and backend. The usage meter isn't among them. The callbacks have nothing for the profile, for update checks or for opening a URL. A menu that shows usage and links to the account page therefore has nothing to work with. Adding a seventh positional reference would only make the constructor longer. Instead I'll put the models in a `PanelModels` struct that the root view and the options menu can share, and `m_usage` goes in with the rest.

For the new callbacks, `onProfile` calls `Onboarding::openFolder()`. `onCheckUpdates` uses `act` to flash the `notice.updatesFromPackages` text. `openUrl` captures `self` and forwards to `m_env.openUrl` only when both exist, the same guard the quit handler uses. Every other `RootView` caller, including the test support that builds panels, probably has to switch to the struct. Tests should check that an unset `openUrl` does nothing and that the account entry opens the right address.